The tests for this file have a stand-alone Atan2 test that checks its result against the standard library over the dial area. That check only matters because the slider and dial press logic depends on the angle it returns. Where it sits now, the check reads as an unrelated suite and is separated from what it supports. The angle check should live inside the slider/dial press test, and that test's name should state that the dial angle agrees exactly with the library.

At present the file has PressValue.SliderWithinTheTrackDialClockwiseFromBelow, which walks a table of slider positions and expected values plus dial presses. Separately, near the end of the namespace after the Tables test, there is a suite named Atan2. It loops x and y from -40 to 40, skips the origin, and expects Atan2(y, x) to be within 1e-15 of std::atan2. It also expects Atan2(0.0, 0.0) to be exactly 0.0. The only reason this suite exists is that the dial reads its value through that angle, so having it as its own suite splits one behaviour across two places. The other test files are being merged in the same spirit, for example the read-out and About-panel tests becoming one test.

I am moving the loop and the origin check to the end of the PressValue test, under a short comment saying the library's angle is what lies beneath the dial. I am renaming the test to SliderWithinTheTrackDialClockwiseFromBelowByALibraryExactAngle so the name carries the claim. After that the separate Atan2 suite goes away. I keep the 1e-15 tolerance and the exact-zero expectation at the origin unchanged, because the origin is the edge the dial could hit when a press lands dead centre.

Nothing outside the tests changes. The checks stay the same, so the same coverage holds. A failure will now be reported under the press test's name, and each failure in the loop still prints the x,y pair that caused it.